When opening or saving a subtitle file fails, the user often gets no explanation. This happens when no reader handles the extension, or when the reader or writer fails silently. A failed load or save should always give at least one reason in the warnings, so the failure message can say why.

Today TFileFactory::LoadFile passes the caller's warnings pointer straight to each importer. It returns false with nothing added when no importer matches the extension, or when every matching one fails without warning. SaveFile returns false silently for a missing or non-export entry, and it passes along whatever the writer produced, which may be nothing. The format readers also report some failures through op.inform instead of op.warn, so those reasons never reach the warnings list. I want the factory to guarantee a reason. Each attempt collects into a local list. After the loop, if nothing was tried, I add a "no reader for this type" message built from the extension, with a separate wording for files without one. If readers ran but said nothing, I add a generic "could not be read as a <Caption>".

SaveFile gets the same treatment, using "writer" and "saved". I keep the factory fallback even though the readers improve: a new or quiet format should not bring the silence back. I document the guarantee in the header comments. Elsewhere, the text and USF readers switch to op.warn, and the file read/write helpers take the op so they can say why a read or write failed. Tests should pin down four things: an unknown extension names the type, a file with no extension gets its own wording, a silent reader failure yields the caption message, and a null save entry warns and returns false.